Entry boxes that have lost the focus still draw their kept selection, so several boxes can look selected at once. Only the focused box should show a selection, as in any edit box. Also, text too long for a box should be shown from its start when it is set.

EntryBox deliberately keeps its selection when it loses the focus, so that Copy, Paste and the special characters act on what the learner selected after a button takes the focus. The catch is that QLineEdit then draws that kept selection in the inactive highlight. Clicking into another box and selecting there leaves two boxes looking selected. I want to keep the selection itself but hide it while the box has no focus. A palette switch does that: transparent Highlight, and HighlightedText set to the ordinary Text colour, for both the Active and Inactive groups. It is turned on in focusInEvent and off in focusOutEvent, before the selection is restored, and off in the constructor. To show it again I take the colours from the application's palette for this widget rather than remembering old values.

Separately, setText on a long string can leave the caret at the end, so the box shows the text's tail. A showFromStart helper sets the text and moves the cursor to position 0, and the form's setters need to call it. A test should grab the rendered box and look for highlight-coloured pixels: present in the focused box, absent in the unfocused one, while selectedText still holds the kept selection.